When a sync pass checks whether an existing projection file still holds what it rendered, it reads the whole file no matter how large it is. A projection file that has been replaced or has grown should not be read in full just to find out that it changed. The check should stop early on any file larger than a pass could ever write.

Today unchangedProjectionCheck::fileHoldsRendered calls readOwnFile(path), which reads the whole file with ReadAll and then compares the result against the size fstat reported. Only after that does it compare the mode and the SHA-256 against rendered_hash. The rendered size is not recorded, only its hash, so I cannot ask for an exact size the way keepIfUnchanged can. What I can do is bound it. A projection is at most a header within kProjectionHeaderWindow, then the blank line after it, then a body no larger than kMaxSyncResponseBytes, which is why I include sync_http.h. A file larger than that sum cannot match, so it can be rejected from its status alone without reading it.

I am splitting readOwnFile into an exact-size form and an up-to-max form, readOwnFileUpTo. Both read at most the limit plus one byte, so a file that grows during the read is caught without reading what it grew by. The "+ 2" in the bound covers the blank line, and I should confirm it against the header writer. Tests should cover three things: a file one byte over the bound is reported changed; a file exactly at the bound is still hashed; and a file of normal size with the right content and mode 0444 still matches.